Mesh export is hard to test and hard to follow. The main window holds the whole export flow: the file dialog, picking the format from the suffix or the chosen filter, the wait cursor and the messages. Below that, the mesh writers report their outcome as a bare string, where an empty string means success. I want the export flow moved out of the main window into a part that can be tested on its own, and I want the writers to return a proper result value that callers can read plainly. The messages users see must stay the same.

Today writeWithAssimp returns a QString. It is empty when the main file and every extra blob are written, and otherwise holds a message naming the file, such as "cannot be written" with the exporter's error string, or the detail from writeFileAtomically. writeGltf follows the same rule, and the caller in the export code assigns either string straight into result.detail. Nothing in the type says that empty means success. I am also pulling the dialog-driven flow out of frmMain into a separate command object. That makes this a good time to give both writers a small result type whose detail field holds the message. Brace-initialising it from the existing QStringLiteral expressions leaves every message text exactly as it is, and returning {} on success keeps the detail empty. I considered keeping the QString return and wrapping it at the call site, but the caller then still depends on the empty-string rule. It is better for both writers to return the same type, which also lets the caller pick one with a single conditional expression and read written.detail.

The declaration of writeWithAssimp in its header has to change to match. The new type probably belongs in the shared mesh scene header, since the glTF header relies on that. The format helpers (meshFormats, meshFormatFilters, meshFormatOfFilter, meshFormatOfPath) leave the export module along with the main-window code and need a new home next to the command. Tests should check two things: a failed write of an extra blob or of the main file gives a detail that begins with that file's path, and a full success gives an empty detail.